Decoding a large picture in the isolated child is wasteful. The pixels are copied into one buffer in the child, written out, read back into a second buffer in the parent, and then copied again into the final image. For big images this multiplies peak memory on both sides. In the child it also eats into the address-space allowance the isolation sets, so a picture that should fit can fail. I want a large decoded picture to reach the parent without these extra full-size copies, with the same crash, limit and timeout handling as today.

Today runIsolated forks a child that runs a work function returning a QByteArray. The child writes that array into a memfd with writeAll, and the parent waits on a pipe until the child closes its end. The parent then calls readWhole, which fstats the memfd, allocates a QByteArray of that size and preads into it. On the picture side, serialised builds one QByteArray holding a header and all the pixels, and deserialised allocates a fresh QImage and memcpys the pixels into it. So one picture exists whole in the child twice and in the parent twice before the caller gets it.

The child's cost matters more than it first looks. runChild sets an address-space rlimit of the current size plus limits.extraMemoryBytes. A serialised copy of the pixels competes with the decoded image for that headroom. I want the child to write the header and then the QImage's own bits straight into the memfd. The work function should therefore receive a writer and be able to call it several times. I'll add runIsolatedWriting, which takes a function of an IsolatedWrite and returns bool, and pass it a lambda around writeAll on the fd. runIsolated stays as a thin wrapper that calls work and writes the result once, so existing callers are unaffected. The child exits 0 on success and 3 when the work reports a failed write. The catch still exits 2.

In the parent, a second buffer plus a read is the other copy. The output already lives in a memfd, so I'll mmap it read-only and MAP_PRIVATE and hand back QByteArray::fromRawData over the mapping. A raw-data array doesn't own anything, so IsolatedResult gains a shared_ptr mapping whose deleter munmaps. Every copy of the result keeps the memory alive. Closing the fd right after mapping is fine, because the mapping outlives the descriptor. The picture code can then build a QImage directly over the mapped pixels. Its cleanup function holds a heap copy of that shared_ptr, which must be deleted by hand if the image turns out null. A read-only image detaches on bits(), so callers that write still get their own copy.

For the edge cases, mmap rejects a zero length, so an empty or unstatable output returns QByteArray("") with no mapping. That is an empty but non-null array, and it still counts as a successful result. A failed mmap returns a null array. runIsolatedWriting checks for that only after the timeout and statusFailure checks, and reports it as "cannot start a decoder". The early failure returns now name the mapping member explicitly as nullptr. For alignment, mmap gives a page-aligned start, and the picture header is padded to a multiple of 16 bytes so the pixels that follow are aligned too.

Parsing has to be stricter once the pixels are not copied into an image Qt sized itself. The reader takes the header length from the prefix and requires it to be at least 5, no larger than the data and at most 64 KiB. It reads the fields from that slice only and requires a positive bytesPerLine. Then bytesPerLine times height must equal exactly the bytes after the header, so the QImage never reads past the mapping.

Tests should check several things. Several writes from one work call must arrive concatenated. An empty output must come back as success with empty bytes. The bytes must stay readable after the original result is destroyed and only a copy remains. A work function returning false must come back as a failure. A picture round trip must match pixel for pixel, including indexed formats with a colour table. Truncated or inconsistent headers must be rejected.